The Sample test class cannot show how the argument converter handles tuples. None of its arguments takes a list of tuples, so from Python there is no way to check that a (number, text) pair is accepted, that a wrong-length tuple or a non-tuple is rejected with the right message, or that a small unsigned number inside a tuple is range-checked. Sample should accept an optional `pairs` argument, a sequence of (number, text) tuples, and expose what it received as a readable `pairs` attribute. Tests can then pin down the conversion and its errors.

PySample::new_ parses eight arguments through py::parse against kNew: ratio, count, small, flag, label, color, point, and an optional `values` that becomes a std::vector<double>. The converter is meant to handle std::tuple as an exact-length tuple and to send narrow unsigned fields through the C long. Nothing in Sample reaches the tuple path, so it cannot be tested from Python, and only `small`, a uint16_t, reaches the narrow unsigned one.

I'll add a ninth optional parameter, `pairs`, parsed as std::optional<std::vector<std::tuple<uint8_t, std::string>>>. I also need to extend the signature, the doc string and the structured binding, and include <tuple>. I pick uint8_t on purpose. It is the narrowest unsigned field, so 256 and -1 should give the out-of-range OverflowError, and an int beyond 64 bits should give the interpreter's own error. Absent or None gives nullopt, which I turn into an empty list the same way `values` already does.

For the readback I store each pair as a "number:text" string in a new std::vector<std::string> field on SampleRecord and expose it with py::readonly, like `values`. Keeping the tuples would need the readonly side to turn tuples back into Python objects, and I haven't checked whether that exists. A vector of strings probably works already, and the string still shows both halves of each pair. One trap is formatting the number. std::to_string on a uint8_t promotes it to an int, so 65 prints as "65" and not as a character. Concatenating the byte straight onto a string would lose that. The aggregate initialiser for SampleRecord gets the moved vector as its last member.

Tests should cover these cases:
- `pairs` absent or None reads back as an empty list.
- [(1, "a"), (255, "b")] reads back as ["1:a", "255:b"].
- A list of lists is rejected with "'list' object cannot be converted to 'tuple'".
- A three-item tuple gives the ValueError about expected length 2.
- 256 and -1 give the out-of-range OverflowError.
- A non-str second item gives the 'str' conversion error.